When the sender window shows one of its own messages, such as a refused file, a file that can no longer be read, or "a background process is running", the program's main window comes up with the message box and covers the sender. The sender also stays behind after a send finishes. The user then has to find the sender window again. After its own messages and after a send ends, the sender should be back in front.

Today every message in TSenderForm goes straight through ui_.Message(kSenderCaption, ...). This covers the read failure in ListDblClick, the refusal from SenderFileRefusal, and the busy notice in StartSend. The program's message boxes belong to the main window, and the main window comes forward with them, so after the user dismisses the box the sender sits behind it. SendDone clears sending_ and the busy flag and emits sendFinished, but it never brings the window back either. I could try giving the message box a different parent, but ui_ is shared, and its Message signature takes only a caption and text. Changing that would touch every caller. It is simpler to raise the sender again after the message returns.

I'll add a private Tell(text) that calls ui_.Message and then BackToFront, and route all three messages through it. SendDone calls BackToFront just before it emits sendFinished. BackToFront does raise() and activateWindow(), but only when isVisible() and not closing_. That way a hidden window, or one in the middle of closing, is not shown again. The header also needs declarations for the two new members. The unused ShowProgress declaration comes out of the header as well. A test should check that after each message, and after SendDone, the sender is the active window when it is visible, and that nothing is raised while closing_ is set.